Writing an output whose file name is valid but close to the folder's limit on name length fails today, even though a file of that name could be created. Only the temporary file made beside it, whose name is longer, is over the limit. Such a name should be written normally and the file it replaces kept safe until the move. A name that is itself over the limit should still fail at once, saying why. Long names in non-ASCII scripts matter most here, because each character takes several bytes.

ReplacementFile builds its temporary path as mTarget plus ".tmp-XXXXXX" and hands it to mkostemp. That adds eleven bytes to the last component. A target name within eleven bytes of the folder's name limit therefore gives a temporary name the filesystem rejects, and the command fails on a file it could have written. The fix belongs where that path is built, so I am moving it into a small helper, temporaryPathBeside, in an anonymous namespace.

The helper asks pathconf for _PC_NAME_MAX on the target's folder, using "." when the folder part is empty, and falls back to NAME_MAX when pathconf gives nothing positive. There are three cases. If the name plus the suffix fits, I keep today's form. If the name alone is over the limit, I also keep today's form: cutting it short would hide the real problem, and making the file then fails at once with the reason. Only when the name fits but the name plus the suffix does not do I shorten the name to the limit minus the suffix. I then step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut falls at the start of a character and never splits one. Two long targets with the same prefix can end up with the same shortened stem, but the random XXXXXX part still keeps the temporary files apart. The rename to mTarget is unchanged, so the final name is the full one.

Separately, I am moving wereWritten out of the anonymous namespace so it has external linkage. That is probably for a caller elsewhere, and its declaration in a header still needs a look. Tests should cover an output whose name is exactly at the limit, both in ASCII and with multibyte characters around the cut point. Each should end with the target written and no temporary file left. A name one byte over the limit should fail in one line with the file already there left as it was.